Today a Monte Carlo yield run evaluates every drawn copy of the filter at all 351 frequencies of the final response. Only a few frequencies decide whether a copy meets the mask. A yield-only analysis should evaluate just those few, giving the same yield for much less work.

RunMonteCarlo already accepts a frequency list through MonteCarloOptions::W, and it checks the band edges whatever W is. What is missing is a way to get the frequencies that matter. A drawn copy leaves the mask first where the nominal response is closest to a limit. In the passband that is the ripple troughs, where attenuation peaks. In the stopband it is the lobes, where gain peaks. The band edges matter too, and for bandpass and bandstop filters there are also the lower edges at PassbandEdge minus Bpb and StopbandEdge minus Bsb. I will declare MaskFrequencies in the header and say which points it returns.

To decide whether a sample lies in a band, I reuse MeetsMask's own test, so band membership cannot drift from the mask's rules. A sample counts as an extremum when its gain is at least as large as, or at least as small as, both of its neighbours. A plateau may therefore add repeated points, which does no harm. The function returns an empty list for a user-defined filter or a column with fewer than 3 samples. The header should call that case a design without a final response.

The test should pin down three things for the design in YieldFollowsTheMaskMargin. The list is non-empty. It has fewer than 40 points. The yield it gives equals the full-column yield exactly. I will also add a benchmark beside the existing one that runs only at the mask frequencies.